When a program sets a simulated unit's clock, the change is lost the moment the program ends. The next program finds the clock back where it started. A real unit's clock keeps whatever it was set to, so the simulator should carry the offset over between programs.

Right now the Unit constructor derives rtcAtZero_ from rtcStart and nowMs. setClock moves rtcAtZero_, so the offset a program applies lives only in that Unit object and is gone when the library shuts down. To carry it over I want to store the offset, not the absolute time. So Unit needs to remember its first rtcAtZero_, and I add rtcAtZeroFirst_, initialised from rtcAtZero_ in the member initialiser list. That means the header must declare it after rtcAtZero_, which it does. From it I derive clockSetBy and setClockSetBy. Storing the difference means a restored unit still tracks real elapsed time, which a saved absolute time would not.

Elsewhere, the library loads and saves a state file keyed by serial. It restores on open and keeps state on disconnect and on destruction. The test libraries set ZQ700_SIM_STATE to off so tests stay isolated. A test should check that setting the clock and then restoring it with setClockSetBy on a fresh unit gives the same offset.